Every widget call log in the hosted widget view is built by hand at the call site, gluing the method name, parentheses, separators and formatted arguments together. This is noisy and easy to get subtly wrong. Callers should pass just the method name and its arguments, with the log text formatted consistently in one place.

Today each logging method in DVHostedWidgetView builds its own log string before handing it to LogWidgetCall. Enable concatenates "Enable(", CallArgument(enable), ", ", CallArgument(invalidate) and ")". Show does the same with one argument, and Hide passes the literal "Hide()". So every call site repeats the formatting rules, and a stray separator or missing parenthesis would quietly change the recorded text that tests probably compare against. I could keep CallArgument and add a small helper here, but then each widget file would still carry its own formatting. Instead, LogWidgetCall in runtime/widgets/WidgetCalls.h should take the widget ID, the bare method name and the arguments, and do the formatting itself. The call sites become one-liners, and the using declaration for CallArgument is no longer needed here.

The zero-argument case matters: Hide now passes only "Hide", so the helper must add the empty parentheses itself, or the log changes. bool16 arguments must format exactly as CallArgument did. Other files that call LogWidgetCall with prebuilt strings probably need the same conversion, and that still needs a look. A test should check that the logged text for Enable with two flags, Show with one, and Hide with none matches the earlier format character for character.